Movies that read the keyboard, the pointer or the stage do not work in the player today. Key presses reach clips only as bare keyDown and keyUp clip events. No key code or character is carried, and nothing is kept that would let a script ask which key is down or which key was pressed last. Scripts cannot subscribe to key or mouse events as listeners. Buttons also look like movie clips to scripts: they get MovieClip's prototype and typeof says "movieclip". Key, Mouse and Stage should behave the way Flash content expects, and buttons should present themselves as buttons.

Right now the player forwards keyboard and mouse input straight to `Broadcast`, which queues clip events and handlers and then runs the queue. Key events bring no data with them, so the host has nothing to record. `ObjectFor` gives every clip without a registered class the `MovieClip` prototype, and that includes clips made from button characters. The VM's typeof for display objects has no hook, so it answers "movieclip" for everything.

I'll keep the input state in one struct on the host, called `input`. It holds a 256-bit set of keys that are down, a set of toggled keys, and the last key and ASCII code, plus the cursor, scale mode and view-size fields that Mouse and Stage will need. `KeyEvent` discards codes outside 0–255 before it touches the bitsets. On a key-down it flips the toggle bit only if the key wasn't already down, so auto-repeat does not toggle Caps Lock twice. After that it sets the down bit and records last_key and last_ascii. On a key-up it only clears the down bit, which leaves the last key in place, matching `Key.getCode` after release. In both cases it broadcasts the clip event and then notifies the Key broadcaster. `MouseEvent` wraps `Broadcast` and then notifies Mouse. Both finish with `RunQueue`, so whatever the listeners queue runs right away.

For buttons, I'd rather add a static `IsButton` check on the owner character's type than introduce a separate object class. `ObjectFor` can then choose "Button" rather than "MovieClip" as the fallback prototype, while registered classes still take precedence. `ClipTypeOf` overrides a new virtual on the avm1 host, whose default still answers "movieclip". It uses `ClipOf`, so an object that isn't a clip also reads "movieclip". The prototypes and the Key/Mouse/Stage objects will be defined in a new installer, called from the constructor after clip loading.

Elsewhere, MoviePlayer's KeyDown and KeyUp now take the key code and character, and its mouse entry points switch to `MouseEvent`. Tests should check four things. Holding a key down and repeating it toggles the key only once. A code of 256 or a negative code is ignored. Key listeners see onKeyDown and onKeyUp after the clip handlers. typeof a button instance gives "object", and its prototype chain reaches Button.prototype.